Opening a PGB page buffer currently accepts header values that make no sense, such as a negative or absurdly large BytesInBand or BytesInLine, and only complains later when a band is read. Implausible band and line sizes should be rejected when the header is checked, so callers learn right away that the file is unusable. ReadBand must still keep its own guards in case those fields arrive by some other path. The ReadBand tests that relied on such headers must keep exercising those guards and must still report the same error messages.

The UndeliverableBands test opens each case with Open(c.Layout), calls ReadBand(0), and expects a null result and an error containing a given substring. Several cases put the bad value straight into the layout header: BytesInBand of -8, BytesInBand of (1 << 30) + 1, BytesInLine of -4 and BytesInLine of 2147483647. TruncatedAndHostileTables does the same with a header BytesInBand of 1 << 30. All of these work today only because the header check lets such values through and leaves the decision to ReadBand.

I want the header check to reject these values itself, so a broken file fails at open instead of on the first band read. Once it does, these test layouts will no longer open into a usable TPGBObject, and ReadBand's range checks on BytesInBand and BytesInLine will go untested. Those checks must stay. ReadBand should not depend on every caller having gone through the header check, because the fields are public, as the test's own direct writes to BandOffsets and BandSizes show.

One way out is to drop the ReadBand cases and test the header rejection instead. That loses coverage of ReadBand's own guards, which I want to keep. Another is a test-only way to skip validation in Open, but that adds a hook to the production interface for test convenience. The simplest way is to open a valid layout, 4 bytes per line and 8 per band, and then overwrite the field on the object before calling ReadBand. I add an optional std::function<void(TPGBObject&)> Tamper to each case, default it to empty for cases that need nothing, and call it after Open when set. That needs <functional>. The comment on the member records why it exists.

Only the four out-of-range cases get a tamper. The BytesInBand 0 and BytesInLine 0 cases still go through the layout and expect "is not a usable". That suggests the header check probably still lets zero through, or at least that the test fixture tolerates it, so I should check what the new header validation does with zero before I settle this. The expected substrings stay the same ("BytesInBand -8", "BytesInBand 1073741825", "BytesInLine -4", "BytesInLine 2147483647"). The tampered values are exactly the ones the messages quote, so the wording of ReadBand's errors is pinned unchanged.

In TruncatedAndHostileTables the hostile object now opens with BytesInBand 8 and then gets BytesInBand = 1 << 30 by assignment, next to the existing BandOffsets and BandSizes overrides. 1 << 30 is probably at or just under the new header limit. Setting it after open keeps the case independent of exactly where that limit lands, and the hostile table entries stay as they were. The valid layout must still give two bands and compression -1 so the loop over bands 0 and 1 behaves as before.

The tests should pin down three things. ReadBand returns nullptr with the existing messages when the fields are out of range, however they got there. The truncated table still reads band 2. The hostile offsets and sizes are still refused. Separate tests for the header rejection itself belong with the header-check change and still need writing.